The scanner is starting to show when models were last used, and it takes that from file access times. On a noatime mount those times are never updated, so "last used" would be misleading there. The app needs a way to tell whether a volume actually records access times, so that it can avoid trusting dates that are not real.

Right now VolumeInfo can only report capacity, through QStorageInfo. Elsewhere, scanners are beginning to fill lastUsed from file access times, for example the Hugging Face newestAccess totals and the per-download accessed date. That value only means something if the file system records atime. On a noatime mount it stays frozen. relatime, the usual default, still records it, at most about a day late, which is good enough. QStorageInfo does not expose mount flags, so I plan to call statvfs directly and check ST_NOATIME in f_flag. I will encode the path with QFile::encodeName and retry when the call fails with EINTR.

If the query fails, I return true, so callers keep showing dates rather than hiding them on a guess. The header comment needs to say this. Callers, probably UsageMarks, still need a look to see where they consult this. A test should cover that a normal path reports true and that a nonexistent path also reports true. Covering a noatime mount probably needs a special environment.